Our own helper widgets (the gradient panel, segmented meter, side bar, validation chart, company lookup source) carry a Delphi-style "T" prefix that doesn't match the rest of the codebase. Also, the errors form paints its own private copy of the gradient panel instead of reusing the shared one. Names should be consistent, and the duplicate should go.

Today TPainelGradiente takes start and end colours plus an orientation and paints a linear gradient. Meanwhile the errors form declares its own PainelGradiente in an anonymous namespace that hard-codes a teal to lighter-teal horizontal shading. Dropping the "T" prefix across our widgets gives the shared class that same name. The private copy would then collide in meaning, and it is redundant anyway, so I'd rather delete it than rename around it. In this file the work is only renaming the constructor, definirCores and paintEvent. The header's class and constructor declaration need the same rename, with the continuation line re-indented.

In the errors form I include windows/PainelGradiente.h and drop the now-unused QLinearGradient include. I construct EvGradient1 with QColor(0,128,128), QColor(100,179,179) and Qt::Horizontal, and keep the comment at the call site. The shared widget's paintEvent isn't fully in view here. I should confirm it fills the whole rect the way the old one did, since it sets WA_OpaquePaintEvent. Other users of the old T-prefixed names still need a look. A test should check that the title bar is still created with those two colours.